A preset whose file name is not valid UTF-8 can be listed and then fail to load. The name stored for it is decoded to UTF-16 and encoded back when the path is built, so the resulting path may not name the file on disk. Presets must load from the exact file that the folder listing found.

Right now `PresetInfo::fileName` is a `std::u16string`. `ScanPresetFolder` fills it with `decodeUtf8(it.Name())`, and `PresetPath` turns it back into a path with `encodeUtf8`. On Linux a file name is whatever bytes the file system holds. If those bytes are not valid UTF-8, the decode/encode round trip probably does not give back the same bytes, and the path we build then points at a file that does not exist. I could make the conversions tolerate bad input, but the simplest fix is to never convert at all. I'll store the listing's bytes in a `std::string` and use them as they are. The display name and the category stay UTF-8, and the comment on the field will say that this one is raw.

Whatever else touches `fileName` has to change along with it. That includes `ScanPresetFolder`, `PresetPath`, which can then hold a reference to the field, and the tests that build `PresetInfo` values with `u"..."` literals. A test should check that a scanned preset's `fileName` equals the listed name byte for byte, for example "Bass.vstpreset". Ideally it would also load a file whose name is not valid UTF-8.